Sand and snow each carry their own copy of the same strength handling: reading the strength across the room, the particle rate, the fractional build-up, and the start flag. Any fix to one can drift from the other. I want this shared so both effects behave the same and have one place to maintain.

Right now SandEffect and SnowEffect both derive straight from WeatherEffect. Each declares the same strength, started, rate and accumulator members and the same currentStrength, which evaluates strength.current at the view centre's x against the plane width. Each constructor sanitises strengthStart and strengthEnd by hand and sets keepMaximum. In tickParticles, both run the same test: spawn when accumulator is at least 1.0 or liveCount is zero, then subtract one and reset rate to the larger of 2·s and kMinimumRate. I'll move all of that into an intermediate class that sits between WeatherEffect and the two effects, with a protected constructor that takes the strength arguments and sanitises them.

The spawn check goes into a helper that returns whether a particle is due and also does the bookkeeping. The coordinate choice stays in each tickParticles because sand and snow really do differ there. Sand keeps its gust and lull state, and snow keeps its destructor. The members stay public so existing callers still compile, though that needs checking. A test should show that particles are spawned on exactly the same ticks as before, including a spawn when nothing is alive, and that rate never falls below kMinimumRate.